The table editor's main window does not yet offer the canvas pop-up menu, and most canvas work is left to outside hooks. Right-clicking a cell or object shows nothing. The Cells menu and the F2–F7 keys get their enabling and commands only from injected hooks. The three colour grids do nothing unless a hook is set. The window itself should own cell selection and menu enabling, a right-click pop-up with Table, Cell(s) and Object submenus, Delete Cell(s), the object Properties/Delete dialogs, and the colour grids. Only the Add, Split and Merge commands and the property dialogs should stay pluggable.

Today the Cells menu's `mmCellsClick` calls `Hooks.CellsMenuClick`. If that throws, it disables the six Cells actions. `CellsItemClick` forwards to `Hooks.CellsItemClick` under `platform::RunGuarded`. Each colour grid's `clicked` signal goes to `Hooks.ColorGridClick` with the grid and the colour. There is no pop-up menu at all, and `idleEvents_` is the only cell handler set, so cells ignore the mouse. The logic for all of this already lives elsewhere: `SetupMenus` over `State`, `DeleteSelectedCells`, `EditSelectedObject`/`DeleteSelectedObject`, and `ApplyGridColour`. Nothing in the window calls it.

I'll build `PopupMain` with Table, Cell(s) (with Split and Add submenus, Merge and Delete Cell(s)) and Object submenus. Every submenu action and item gets an object name so tests can find it. A single `SetupMenus` on the window runs `tableform::SetupMenus(State)` and applies the result to both the pop-up and the main-menu actions, so the two menus can never disagree. Delete in the main menu always stays enabled. The hooks shrink to `CellCommand` for Add, Split and Merge, `TableProperties`, `CellProperties`, `ContentEditor` and `RunDialog`. Delete Cell(s) and the object commands become the window's own, Delete Cell(s) through `RunCellCommand`. `Hooks.CellEvents` becomes a `TCanvasHandlers` bound to the window. The grids switch to one-per-grid slots that read `ForegroundColor()`, skip invalid colours and convert to `vorrel::RGB`.

`mmCellsClick` has to cope with odd states. With no table or no active panel it disables the six items. With an empty table it leaves them as they are. If the enabling throws, it still disables everything. `CellsItemClick` runs the enabling again and only carries out the command if it is still offered, because keys can reach it without the menu opening. Delete is always allowed.

The pop-up is the tricky part. The window system sends the context-menu request on the right button's press. If I open a menu straight from it, the release lands on the menu, or gets lost. So `RequestCanvasPopup` records the sender and position. If the right button is still down, it arms a small application-wide event filter. The filter fires once, queued, after the right release has been handled. If a press arrives first, the release went elsewhere, so it disarms and the new click asks for its own menu. If the button is already up, it just queues the open.

The target is held as a `QPointer`, because the cell might be destroyed before the queued call runs, for example by a reload. I considered simply calling `QMenu::exec` in the context-menu handler. I chose to route through `platform::Dialogs().popupMenu` instead. The request carries flattened caption paths ("Cell(s) > Split Cell > Split Right") and actions, so scripted tests can pick an item without a real menu loop. A choice is triggered only if it is in range and reachable, meaning the item and every submenu above it are enabled.

Tests need updating. The old function-key test relies on the removed hooks and has to go, and the palette test no longer covers the colour grid. A new offscreen test should load a 2×3 table and send real press/release pairs through the window handle. It should check that exactly one pop-up request follows a right click and that the offered letters match the selection. It should also cover F-keys skipping commands that are not offered, Delete Cell(s) working with no hook set, and each grid changing the table's colour.